The Gaussian emission densities and the per-row sufficient-statistics accumulation are built into the HMM expectation code. The statistics helpers sit in a private anonymous namespace, and the density class and its masking function are declared in the HMM parameters header. Other parts of the package, and tests, cannot use them without depending on the whole HMM E-step. I want both pieces usable on their own, with each in its own place. Existing callers must keep compiling, and every result and error message must stay exactly as it is.

Right now the E-step source holds two pieces that have nothing to do with forward-backward itself. The first is the statistics machinery: `Partial` stores the per-state weights, the observed weights, first-row posteriors, sums of centred observations, transition sums and the upper triangles of the scatter matrices in one padded buffer. `add_row` accumulates one row's posteriors into it. `centred_row` centres a row and reports whether it is missing. All three sit in an anonymous namespace. The second piece is `EmissionDensities`, which precomputes each state's inverse lower Cholesky factor and log constant, plus `masked_log_densities`, which zeroes missing rows and sets non-matching labelled states to -Inf. Both are declared in the HMM header next to `HmmParameters` and defined in this file.

The trouble is coupling. Anything else that wants Gaussian log densities has to include the HMM header and link against the E-step translation unit. That includes a plain mixture fit, a decoder, or a unit test of the density code. The statistics helpers can't be reached at all. I plan to move the density code into its own header and source, and the row-statistics helpers into a separate header. The E-step file then includes the statistics header, and the HMM header includes the density header.

One alternative is to declare `Partial` and friends in the existing HMM header and leave the density code where it is. That is the smallest change, but it widens the HMM header for no gain and leaves the densities tied to HMM parameters. Keeping the HMM header's include of the density header means every current includer still sees `EmissionDensities` and `masked_log_densities` under the same names. Call sites then need no edits. The bodies move verbatim: same chunking, same symmetry tolerance, same "is not symmetric positive definite" message naming the one-based state.

There are details to get right in the move. `kLog2Pi` is only used by the density constructor, so it moves out with it. `kNegInf` is still needed by `masked_log_densities` in its new home, and it probably also stays here for `log_sum_exp` and the log-space passes, so both places need it. The functions that leave the anonymous namespace for a header must be `inline`, or class members defined in the class, to avoid duplicate-symbol errors. `Partial` depends on `PaddedDoubles`, so the statistics header has to see that type's declaration. It still needs a look where that is declared and whether the header can include it without pulling in the E-step internals. The new density source file probably has to be added to the build list.

Behaviour must not change at the edges. A row with any NaN makes `fill` produce NaN for every state, and `masked_log_densities` detects that from state 0's entry and writes 0 everywhere. A NaN label leaves the densities alone. A label k+1 forces the other states to -Inf. An empty labels vector skips labelling entirely. In `add_row`, an unobserved row still adds to `w` but not to `wo`, `sx` or `sxx`. `scale_transitions` multiplies element-wise by `A`, in the same column-major layout.

For tests, I want full E-step outputs (statistics and log-likelihood) compared against results from before the move, and they should match exactly. Direct tests on the density class should check a hand-computed log density for a small covariance, NaN output for a missing row, and the exception text for a non-symmetric and a non-positive-definite covariance. `masked_log_densities` needs its missing-row and label cases covered. A small `add_row` test should confirm that a missing row touches only the weights.